When receiving a control map, the progress display gives no hint when the line goes quiet before every control has arrived. It only stalls. Users need to see which controls are still missing, how many there are, and which ones came in damaged, both while waiting and after cancelling.

The parser thread already tracks which controllers have arrived in a bitset and counts down a remaining total. A message that fails to decode is dropped silently, so nobody can tell a control that was never sent from one that arrived corrupted. The dialogs on the terminal and in the GUI only draw the bar. I plan to keep a small status with the arrived set, per-control damaged counts and the time of the last message. From that the parser builds phrases: "Waiting for …" once the line is quiet, and "Not received: …" for a cancelled receive.

Those phrases need user-visible text, so the text table gets a new "Transfer" context with its own entries. Each entry must sit in the same position as its TextId, because the table is indexed by enum order. Singular and plural are separate entries ("Waiting for %1" against "Waiting for %1 controls: %2", and "1 damaged message" against "%2 damaged messages"). I do this rather than formatting numbers in code, so translators get whole sentences. A test should check that each new id maps to its text and context, and that the list picks the singular or plural form correctly.